The CLI `backup --to` command accepts an existing backup set folder as its target and writes a new backup inside it. The GUI dialog refuses such targets. The CLI should reject them the same way, with the same message, so backups never get nested inside other backups.

Right now runBackup only checks that the target is a directory. If it is, it builds BackupOptions and calls makeBackup with the absolute path. Nothing stops a user from pointing `--to` at a folder that is itself a backup set. The dialog already refuses that case, so the two front ends disagree. I'll add a check with isBackupSet right after the directory test, before any options are built. On failure it returns context.fail with the same TxNotABackupTarget text the dialog uses, which is why I include ExchangeTexts.h and do not create a new CLI string. The message names the folder. I take that name from the lexically normalized path, though a trailing separator still leaves filename() empty.

The test in the CLI backup suite should run `backup --to` against the set that an earlier backup just created. It should expect Failure and check that stderr contains the localized "tidak dapat digunakan sbg target backup" phrase. Then it carries on with the listing, so the refused call leaves the rest of the flow intact.